Across the native extension modules, the same boilerplate is repeated in many places. Every debug message goes through the same four-line ritual: fetch a logger, check whether DEBUG is enabled, build the message, log it. Every raw C API call that returns a new reference is followed by a null check that throws, then a steal into a pybind11 object. In this file, the pattern-matching hit and registry lookup paths both carry that noise.

I want these call sites reduced to one readable statement each. Behaviour must not change: messages are still built only when DEBUG is on, and errors from C calls still propagate as Python exceptions. This matters because the copies are easy to get subtly wrong and hard to review.

In legacy_hit and ask_registry, each debug message is written out in full. The code builds a kx::log::Logger from logger(), checks lg.enabled(kx::log::DEBUG), and only then calls kx::log::concat with a list of py::str pieces and handles. The guard matters because concat and the kx::str_of calls on provider, wrapper and tracing, or on e.value(), do real Python work. ask_registry also calls match_llm_pattern through PyObject_CallOneArg, checks for null, throws py::error_already_set, and wraps the result with reinterpret_steal.

I am switching to a log_debug helper that takes a lambda producing the message, plus kx::steal for the owning wrapper. Other modules are getting the same treatment, including a log_lazy variant for WARNING and kx::steal<py::str>. Passing a lambda is the point of the design. If log_debug took a finished message, the concat and str_of calls would run even when DEBUG is off, which gives up the laziness the old guard gave. Capturing by reference is fine because the lambda runs synchronously inside the call. kx::steal has to throw on a null pointer so the error from match_llm_pattern reaches the catch block unchanged. That catch block still rethrows anything that does not match PyExc_Exception. The helpers live outside this file, so I still need to confirm that log_debug is in scope here and that kx::steal really throws on null rather than wrapping it.

One edge case is the log call inside the catch handler. If str_of on e.value() raises there, the outcome should match the old code. It should, because the lambda is only called where the old inline code ran.

Tests should pin down three things. With DEBUG enabled, the "Matched pattern", "PatternLoader matched" and "PatternLoader failed, falling back to legacy patterns:" messages still appear. With DEBUG disabled, str_of is never called, for example with an object whose __str__ has a side effect. An Exception raised inside match_llm_pattern still makes ask_registry return an empty object, not propagate.